When a photo file is picked from the album, it is decoded at full size on the main thread before the detection overlay appears, so the UI stalls. The photo should instead be decoded off the main thread into a smaller copy for detection. The overlay should appear at once, and the user should be able to cancel or press Escape while the decode runs.

Today the picker turns a picked file into a full Image and hands it straight to startDetectionOnImage. The decode happens on the main thread, and detection reads the whole photo. I'm moving the decode of a picked file onto a worker thread, which produces a copy whose longer side comes from PhotoFlowServices::detectionSide(). That side defaults to FaceDetector::kDetectionSide, and a detectionCopySide of 0 means the file's own size. The result is posted back to the main thread and dropped if the generation has moved on. The fake detection in the test fixture gives faces in the photo's own pixels, so the fixture sets the side to 0. The reduced copy gets tests of its own.

Because detection now starts asynchronously, a test can no longer assume detection.photos is filled once pick() returns. The fixture needs a helper that pumps the dispatcher until the expected number of photos has reached the detection. It must also stop when an alert appears, because a hostile file may be refused only after the worker's decode fails. I cap the wait at 30 on pumpUntil. The callers check the result, except the hostile-file test, which asserts on the alert right after.